On the per-tile SRAM map page, the address axis is one linear scale from the tile's lowest to highest used address. When a tile has a small buffer, such as a staging buffer, far away from the rest of its data, the long empty stretch between them takes up most of the height, and the allocations that matter shrink to slivers. I want the map to be able to leave out long unused stretches, show clearly where that happened and how many bytes were skipped, and open in that view by default. The view should also be selectable from the page address.

Today `addressRange` collects the lowest and highest address across the tile's allocations. In 'sram' mode, or when the tile has no allocations, it widens that range to cover every band. It returns [lo, hi], padded by 2% in 'used' mode. `render` then turns this into one linear `y(address)`, and the bands, the nine evenly spaced ticks and the allocation rectangles all hang off that scale. The problem is the single linear span. One allocation far from the rest stretches hi - lo, so the scale is set by empty space and not by data.

I will replace `addressRange` with `addressAxis(indices, top, height)`, which returns pieces. Each piece is a byte range [lo, hi) laid out at [top, bottom), and the result also carries a shared `scale`, a `y` function and the final `bottom`. In a new 'folded' mode I sort the allocation spans and merge each one into the previous piece when the gap between them is no more than a twentieth of the whole span. Larger gaps start a new piece. Pieces are separated by a fixed strip of `GAP` pixels (22). The scale is the height left after those strips, divided by the bytes actually kept, so every kept byte gets the same height. I considered a logarithmic or per-piece scale, but the rectangle heights would no longer compare across pieces. Folding keeps sizes honest and only removes dead space. 'used' and 'sram' stay as single pieces. 'used' loses its 2% padding, and 'sram' still covers both the allocations and the bands.

There are some edge cases. A zero-size allocation would give an empty span, so each span is at least one byte, which keeps `bytes` positive for allocations. The `y` function has to handle addresses that fall in a folded gap, for example a band edge. Those map to the middle of the strip above the next piece, and anything past the last piece maps to its bottom. The height left for data is clamped at zero when there are many pieces. Whether a degenerate band list, such as bands with base equal to limit, can still give zero bytes in 'sram' mode needs a look, since the old `hi <= lo` guard goes away.

Drawing has to follow the pieces. Bands are now clipped to each piece and not to one range. Their labels move to the right edge and appear only when the clipped band is at least 14 pixels tall, so tiny slices stay unlabelled. Each fold gets a grey strip whose text gives the skipped size and its two hex bounds. Ticks are drawn per piece: the two ends, plus one mark about every 70 pixels, with the interior marks dropped in pieces under 40 pixels. Label offsets keep the labels inside their piece. The outer frame ends at `axis.bottom` and not at the full height.

'folded' becomes the first option in the range select, so it is the default, and the `range=` hash pattern has to accept it too. The encoder command is also gaining a `--map` output, so this page will probably be opened for more layouts, which makes a sensible default matter more.

A test should pin down several things. Two allocations separated by more than a twentieth of the span become two pieces with a labelled strip between them, and a smaller gap stays merged. Every piece uses the same bytes-per-pixel scale. Addresses inside a fold land in its strip. 'used' and 'sram' still produce one continuous axis. `#range=folded` selects the mode, and a tile with no allocations still draws.